Today a file that a placement replaces reaches the Trash only after the exchanging rename has happened. If the process is killed during or right after that step, the replaced file can be left with no name in the Trash and be lost, and undo cannot find it. The replaced file should already be kept in the Trash before the replacing step. If the step does not happen, that kept copy should be taken out again.

The Trash header offers MoveToTrashAt, which renames an entry into files/ after its .trashinfo has been claimed. That fits the keep() path, where the file has already been swapped aside. The cost is a gap between the swap and the move. A kill in that window leaves the old file beside the new one, and nothing in the record points at it. To close the gap, the file needs a Trash name before the swap. A hard link gives it one while it stays in place. So I am adding a linking variant that shares the name claiming and .trashinfo writing with the move. I am not writing a copy, which would cost time and space. Directories cannot be linked, so they get EISDIR. EPERM, EMLINK and EXDEV are the expected failures where a volume cannot link, and keep() stays as the fallback for those. The variant also returns the file's FileId so the caller can check it later.

The reverse operation must remove the link and its .trashinfo only when the entry at the original path is still the same device and inode, meaning the swap did not happen. Otherwise it returns EEXIST and leaves both in place. The keeper interface gains keepAhead and unkeep, and the run frame records the Trash place before the swap. Tests should cover these cases:
- a link is created and later forgotten while the original is untouched;
- a link that is kept once the file is replaced;
- a directory gets EISDIR;
- bad paths get EINVAL.